Drop the "No reply within N s" error that the status line shows when a wheel-base or accessory request goes unanswered. It is noise, because a request that stays unanswered is still pending and a late reply is still acknowledged. That pending state, not a status-line message, is what should show a missed reply.

Today each TvDevice carries an AwaitedReplies map next to RequestQ. MarkRequestPending records the tick and caption there. NoteOverdueReplies sets an etError status once ReplyTimeoutMs has passed, and ReplyHandled clears the entry on ack. I am removing the whole watch: the TAwaitedReply struct, the map, the caption parameter of MarkRequestPending, and the callers that built captions just for it. RequestQ holding "1" already says a request is still waiting, so a second structure only duplicates that state.

This fuzz harness clears AwaitedReplies both when a session starts and when it ends. It clears it to get a clean start, and to free memory before libFuzzer's leak check runs. With the member gone, those two clears go. The RequestQ and PendingLoads clears stay, and they still cover both needs.

Elsewhere, InitDevice drops its clear. The probe tool counts RequestQ entries still at "1" instead of grepping the log. The fault matrix test has to pin two things: nothing is said of a waiting request, and an unanswered k-th request stays pending.